Other parts of the suite need a quiet yes/no answer to "can this database file in the folder of this code be opened?" before they go ahead. Today the only option is to try it and handle errors each time. The check should test with the suite's fixed database login and never raise. Sites should be able to replace that login by setting VAZERAV_DB_USER, VAZERAV_DB_PASSWORD and VAZERAV_DB_ROLE in the environment.

CaminhoDB already resolves a code to its folder. It reads the keys, upper-cases the code, and picks the local or the server path depending on whether S is empty. What is missing is a way to open a database there with the common login. I want the login in one place, LoginPadrao, returning a small LoginBanco struct. Each field comes from its environment variable when that variable is set, even if it is set to empty, and falls back to the built-in value otherwise. The header has to say that these values are never shown or logged.

StatusConexao takes the file name and the code. It swaps the first "D" in the code for "B", so "TD" tests the "TB" folder, and leaves a code with no "D" untouched. It builds a platform::db::Connection with the resolved path plus the file, the login fields, and trimChar off. It then opens and closes the connection. Everything sits inside one catch of std::exception, so a failed open, or an EConvertError from CaminhoDB (which probably derives from it), returns false instead of escaping.

Tests should pin down:
- the D-to-B swap, including that only the first "D" changes;
- that a missing file gives false without raising;
- that each environment variable overrides only its own field.